The game hall's user list is guarded by a lock that every caller takes and releases by hand. Each early return has to remember its own unlock, and any exception in between leaves the list locked for good. In table search, the config apply, and the various hall and menu handlers, the pairs are easy to get wrong when the code is edited. I want the user-list lock released automatically whenever a function or block exits, however it exits. Behaviour must otherwise stay the same, including which work happens outside the lock.

Today every reader of shared user data brackets its work with client->LockUserList() and client->UnlockUserList(). In WndGameHallView::FindTable, the loop over tables and seats returns 1 as soon as it finds an empty seat. So there are two unlock calls: one just before that inner return and one before the final return 0. ApplyConfig locks, rewrites a run of fields in GS_MyData (the set bytes, flags, score limits and the table password), unlocks, and then calls client->Config29(). Several other hall files follow the same hand-written pattern.

The weakness is structural rather than a single wrong line. Every new exit path needs its own unlock, and nothing stops someone from adding a continue-turned-return or an early bail-out that skips it. Between lock and unlock, ApplyConfig builds a std::string_view and calls GbkFitLength. Handlers elsewhere assign std::string names or call menu and text helpers. If any of those throws, the unlock never runs, and the next thread to touch the user list hangs.

I want a small scope guard, UserTableLock, that takes the client pointer, locks in its constructor and unlocks in its destructor. It should be non-copyable so a lock can't be released twice. I prefer this to keeping the manual calls and auditing them more carefully, and to wrapping each locked region in a lambda. The guard makes the release automatic on every path, including exceptions, and it reads the same way at each call site. In FindTable the guard simply lives for the whole function, so both manual unlocks go away. Writing table and seat now happens while still locked, which is harmless because they are plain output parameters. I believe the client is already known to be valid at that point, but I should confirm that before the guard is built, since the guard probably does not check for null.

ApplyConfig needs more care. Config29 ran after the unlock before, and it has to keep doing so. It probably sends the new settings and may take the same lock itself. So I'll put the guard and all the GS_MyData writes in their own inner block and leave Config29 after the closing brace. I'll use the same shape wherever a value is read under the lock and then used for work that must not hold it. Examples are the GM check before SwitchChatSystem, the friend lookup before chat output, and the seat and table read before RefreshTable. In those places I declare the result variables outside the block and fill them inside. Plain getters like MyMoney can just return while the guard is still alive.

The header must be included in each file that uses the guard. I also need to sweep the rest of the project for leftover LockUserList/UnlockUserList pairs, so the two styles don't mix. A mixed pair could end up unlocking twice.

A test should pin down that the lock is released on both exits of FindTable: when a seat is found and when none is. It should also check that an exception thrown inside a guarded region leaves the lock free, and that ApplyConfig calls Config29 without holding the user-list lock. It should confirm that the GS_MyData fields ApplyConfig writes come out as before, including the clamped limits and the cut-down, zero-padded password.